The in-place editors that tables and tree boxes open for a cell or node cannot be driven from tests the way the edit and combo boxes can. The field-rule tests and the per-window check battery therefore cannot show that these editors follow their field. That rule covers refusing and naming non-GBK characters, cleaning pasted control characters, stopping at the width, committing on Enter and keeping the old text on Esc. Tests need a way to drive those editors as a user would.

This header already gives tests user-like drivers for Edit and ComboBox, with TypeText and PasteText. There is nothing comparable for the transient editor a TableControl opens through EditCell, or for a TreeBox node's editor. A test can open a table cell's editor, but it cannot open a tree node's editor, type into either, or end the edit. So a column-name cell that stores "栏x?y" while showing another name cannot be caught.

I'll add free functions next to the existing ones rather than methods on the controls, so test-only driving stays out of the widgets' public surface. BeginNodeEdit takes the TreeBox and node, which is why this header now includes tree_box.h. The other functions take a Control& (const for HasItemEditor and ItemEditorText), so one battery loop serves both tables and trees. These are HasItemEditor, TypeIntoItemEditor (key by key), PasteIntoItemEditor, PasteUtf8IntoItemEditor, ItemEditorText and EndItemEdit(commit). PasteUtf8IntoItemEditor exists because a string_view that passes through GBK cannot carry a character GBK cannot hold, and that is exactly the case to test. Tests should pin down several things. A pasted "a한b" leaves the editor empty and reports "caption：字符 U+D55C 不是 GBK 字符，不能输入". A pasted tab becomes a space and other control characters are dropped. Typing stops before a half character. Enter stores the text byte for byte and Esc keeps it. A column without a field opens no editor.